CompletionWatch hands its internal QTimer to anyone through a public accessor, but only tests use it. Production code should not expose that internal. Tests still need to check whether the watch's timer is running, its interval, and its ticks, so they need another way to reach it.

Right now CompletionWatch has a public timer() that returns timer_. Many tests call it: they connect to timeout to record states after each look, assert isActive(), check interval() against kPollMs or kFirstMs, and one test starts it by hand. Nothing outside the tests seems to need it, so I want to drop it from the class and not widen the public surface just for tests. Friend declarations or a test-only subclass would tie the class to its tests. Looking the timer up as a child by object name leaves the class alone. The Win32 test still calls watch.timer(), but findChild for "TimerTWU" plus a QVERIFY could do the same if the watch's timer carries that name.

Each test can't repeat that lookup, so I'll add a small watchTimer(watch) helper to the shared test controls header. Every former timer() call site but the Win32 test's, including the RunFixture accessor and the Wine test's connect, then goes through it. That means including support/controls.h wherever the helper is used. If the name is ever missing, findChild returns null, so the helper should fail loudly rather than hand back a null. The existing state, interval and isActive assertions then keep pinning down the behaviour.